A component being read from object text cannot tell whether it is still being filled. Properties arrive one at a time in name order (a FileName before the Width it is shown at), so a setter can't know to defer work that depends on several properties. Components need to know this until their Loaded() runs.

Today the reader creates each component, applies properties one by one in name order, and afterwards calls Loaded() on every created component in creation order, even after a failed read. Loaded() is already where a class can settle values that depend on several properties. But a setter such as one for a file name has no way to skip costly work while the text is still being applied. It would build a picture at a default width, then rebuild it when Width arrives. I want a plain flag on TComponent, false by default, so that a component made in code never reports it. The reader sets it right after CreateInstance and clears it just before each Loaded(), which covers the failure path too.

A state kept in the reader would not reach the setters, and counting calls per component is fragile, so the flag belongs on the component. The reader's header comment needs updating. A test should check three things: a setter sees the flag true, Loaded() sees it false, and afterwards it reads false. A freshly constructed component should read false as well.